Today the scrolling sign jumps one whole step on each movement tick, so motion looks jerky on a modern monitor. Operators want an opt-in `--smooth` option that makes the sign glide between steps at the monitor's refresh rate. The default one-step-per-tick behaviour stays as it is.

Right now Velisto moves the sign label and images one step each time the engine ticks. Nothing in the window interpolates between ticks, so on a fast display the steps are visible. I am adding a setSmoothMotion(bool) switch on Velisto. Turning it on creates a SignGlide, which is given the logic, m_lblLM1, m_image1 and m_image2, and a lambda that converts twips to pixels with toPixels. Its refresh rate comes from this->screen(), guarded because the screen can be null. Turning it off clears the engine's moved handler with an empty one and deletes the glide. I take that to mean the glide probably installs itself as that handler.

The first check returns early when the requested state already matches whether m_glide exists. That makes repeated calls, and switching off something never switched on, harmless. I hold a raw owned pointer that defaults to null rather than wiring the glide permanently, so the default behaviour is untouched. I still need to check that ~Velisto frees m_glide. If the engine still holds the moved handler when the window is destroyed, that handler may point at a glide that no longer exists, which also needs a look.

main calls setSmoothMotion(options.smooth()). VelistoOptions gains the `--smooth` flag. VelistoOnScreen passes its new arguments through to the program so that the screen tests can start Velisto with `--smooth`. Tests should check three things: glide() is null by default, it is non-null after enabling, and it is null again after disabling. A screen test should also show that `--smooth` still takes the number and moves the sign.